The window test depends on test-only hooks inside the product's window code. One hook runs right before the created handler. Another makes a named control fail to build. The same is true of the fault-injection harness. The goal is to remove these hooks from the product so that MainWindow no longer carries test globals. The window test must still record what the window looks like when its created handler first takes effect, and the caption it has when first shown. It must get this by watching the window from outside, so that the product code stays free of testing seams.

Right now init installs a before-created hook through testing::SetBeforeCreatedHook. BeforeCreated fills g_snapshot with visibility, caption, status-bar simple mode and pane count. It then installs ShowSpy on the window, and ShowSpy records the caption at the first Show event. The hook pointer lives in the window code next to g_failControl. Both are being dropped: MainWindow now takes a WindowDescription, and unbuildable controls are expressed through the description. With the hook gone, the test needs another way to find the moment the created handler runs.

The only outside sign of that moment is the handler's first visible effect, which is setting the caption. So I'll install an application-wide event filter. The first time any event reaches a MainWindow, the filter records the window in a set and takes the initial caption. It then connects windowTitleChanged with a direct connection so the slot runs synchronously inside the handler. A title of "Tolvane" is the caption the build itself sets, so the slot only stores it. Any other title means the handler is running, and the slot snapshots visibility, simple mode and pane count once, guarded by seen.

The same filter keeps the Show check for captionWhenShown. The set has to be cleared in init, because a new window could reuse the address of a closed one. The filter comes off in cleanup. The harness needs a matching change that arms its failures from the caption signal instead of the hook. The test should pin down that the snapshot is taken with the window still hidden and the status bar already built, and that the caption seen at the first Show is the handler's caption.